Printing from the report, table and graph views goes through one shared printer helper. When the host has a printer, the helper sends the job to the system's default queue, not to the printer the host names. When there is none, it writes a PDF through a Linux-only file-descriptor path. Jobs should reach the printer the user chose, and the PDF fallback should work without that trick. For that, the views have to be able to draw their pages on any paged device, not only on a printer.

Today COrvaneView::RenderPages, COrvaneViewTable::RenderPages and CGraphView::RenderPage all take a QPrinter&, and the lambdas handed to CViewPrinter::Print and Preview take one too. Each one sizes its page with pageLayout().paintRectPixels(printer.resolution()). The helper is being reworked so that MakePrinter looks up the host's DefaultPrinter() by name, and the no-queue path no longer writes through /proc/self/fd. It probably renders into a PDF writer or a buffer, which is not a QPrinter. So the views have to accept the common base class, QPagedPaintDevice, which still has pageLayout() and the logical DPI that the painter works in.

resolution() is not on QPagedPaintDevice, so I switch to logicalDpiX(). That value already feeds CLowEnglish and Render, so the page rect and the unit mapping come from the same DPI. With ScreenResolution printers the result should not change. Only X is passed to paintRectPixels, as before, so a device with different X and Y DPI behaves as it does now. The headers change their forward declaration from QPrinter to QPagedPaintDevice, and the sources include QPagedPaintDevice in place of QPrinter. I still need to check that the callback type CViewPrinter expects matches. A test should render each view into a PDF writer and confirm it returns true with a non-empty page, and that the graph still prints in landscape and the table in portrait.